When the user-interface thread joins a worker thread, and that worker is blocked in a SendMessage to one of the UI thread's windows, the join cannot succeed. A plain join only waits, and the worker waits on the UI thread, so the join runs out its time-out. The UI thread needs a way to join a thread that keeps processing its messages while it waits, so that such a worker can finish and the join succeeds.

Today a join on a PlatformThread just waits up to its time-out. If the worker sends a message to a window owned by the joining thread, for example WM_SETTEXT to put an error text into a title, SendMessage blocks until that thread handles it. The joiner is sitting in the wait and never does, so Join(100) returns false no matter how long it is given. Raising the time-out does not help. The joiner has to service its queue while it waits.

I keep the portable part separate: a JoinWhilePumping that joins in slices and calls a pump callback before each slice. It honours kWaitForever and clamps the last slice to whatever remains before the deadline. The Win32 side adds PumpWaitingMessages, which peeks, translates and dispatches until the queue is empty. If it meets WM_QUIT it re-posts it and stops, so the quit is not swallowed. JoinPumpingMessages combines the two. The Win32 test creates a STATIC window and starts a thread that calls SendMessageA into it. It checks that a plain join fails with the flag still unset, that the pumping join succeeds, and that the window text changed.